When a table's b-tree in a damaged SQLite file has a child pointer that names a page of another table's tree, the page census walks that page as part of both tables. The first walk to reach it marks it, so a page can end up counted for the wrong table. The leaf the pointer should have named is never reached and shows up as unreached. The census should agree with the recovery walk about which tree owns each page. It should also count orphan table leaves, and their overflow chains, as belonging to their table and not as stray pages.

Right now `PageCensus::Take` walks each non-virtual catalog table from `entry.root_page`. `WalkTree` marks every valid b-tree page it reaches for the owner, and the first mark wins. With a crossed pointer, whichever table comes first in the catalog takes the other tree's page. An orphan leaf stays `Unreached`, and so do its overflow pages. The tree claims computed before rows are read already decide ownership, and they settle swapped roots, shared roots and orphans. The row walk uses those claims. If the census keeps its own first-come rule, the page accounting and the recovered rows will disagree.

I won't re-implement the arbitration inside the census. I'll pass an optional `const TreeClaims*` into `Take` and keep it in `claims_`. The root of each table comes from `claims->RootOf(table)` when that is nonzero, so a swapped root is followed correctly. `WalkTree` skips a page whose owner is set and is not `TreeOf(owner)`. That comparison has to go through `TreeOf` because tables sharing a root map to the first of them. A skipped page is simply not descended, so its subtree is left for the tree that won it. Negative owners are left alone, and so is the case where `OwnerOf` returns `kNone`, which covers pages no claim reached. After the tree walks, each table's orphans are marked as `TableTree` for that table, and if `Mark` succeeds their overflow is walked with `WalkLeafOverflow`. That runs before the freelist walk. With a null pointer the behaviour stays as before.

The call site that builds the claims needs to pass them in. Tests should cover: two tables whose interior pages name each other's leaves, where each page lands with its claimed owner; an orphan leaf with overflow counted as its table's `TableTree`; and a null `claims` giving unchanged counts.